A theme memo built from a component description with many initial items fills slowly, and it may flicker or redraw once per line. The initial lines should appear in a single update, with the same content and Windows line breaks, so the control shows up quickly.

Right now the ThemeMemo constructor creates the EDIT control, applies the font, and then calls AddLine for each entry in desc.items. Each call probably appends to the control's text separately, so a long item list means many round trips to the edit control and many redraws. The better approach is to build one string up front, ending each item with "\r\n", and hand it to SetText once. I'm still running it through WithCrLf, which probably normalizes any bare "\n" inside an item into the CRLF the EDIT control expects.

One difference is that this leaves a trailing "\r\n" after the last item. I need to check whether AddLine behaves the same way, or whether the extra empty line changes the line count or any readers of the text. An empty desc.items gives an empty string, which should be harmless. A test should check that the text after construction matches the joined items, that embedded newlines come out as CRLF, and what the line count is.